The command line of quillo can only log in by passing USER and PASSWORD as positional arguments, always with AUTH LOGIN. Anyone on the machine may see an argument, and there is no way to pick a mechanism or use an OAuth 2.0 token. Users want to name the user separately and take the password or token from the environment, a file or a command, and to choose login, plain, xoauth2 or oauthbearer with --auth. Conflicting or incomplete combinations should fail early with clear messages. Credential warnings should look like the other command-line warnings.

The only way to authenticate today is the USER PASSWORD pair of positionals, and the help row for it only promises AUTH LOGIN. The lower layers already know more. There is a SASL mechanism parser that throws UnknownAuthMechanism, and secret-file and secret-command readers that report errors. There are also warnings for unencrypted credentials and for group- or other-readable secret files, but those two live in the messages file in its sentence style: "Warning: ...", ending with a period. The command-line texts file writes lowercase "warning: ..." without a final period, like kInsecureWarning. I want all authentication texts for the front end in one place, so I am moving kUnencryptedPassword, kUnencryptedToken and kSecretFileReadable into app_text and restyling them. UnencryptedCredentialWarning then has to include app/app_texts.h, and its test expectations need the new wording. kSecretFileReadable presumably has a caller among the secret sources that also needs repointing; I still need to check that.

The new refusals cover each way the sources can clash. An unknown --auth value gets kBadAuth. A user name given by both --user and the positional gets kUserGivenTwice. A password or token given by two sources gets kSecretGivenTwice. Both a password and a token gets kPasswordAndToken. --user with no secret, or a secret with no user, each get their own message. --auth with no credential, or with the wrong kind (a token for plain, say), gets kAuthWithoutCredential or kAuthWrongCredential. The %s fill-ins name sources such as kPasswordArgument or QUILLO_PASSWORD, but never the secret or the user name. The small nouns kThePassword, kAToken and the rest keep the templates reusable.

Tests should pin each refusal text with its source names, and check that no credential ever appears in the output. The program test now expects the detailed "AUTH LOGIN failed ..." reply in place of the old generic rejection line.